The frameless RSS strip window can only be dragged by grabbing its empty margins. Pressing on the text field does not move it, so the strip is hard to reposition. Dragging with the left button should move the strip from anywhere in it, text field included.

Right now TFormRssStr overrides mousePressEvent and mouseMoveEvent on itself and keeps a dragOffset_. Those handlers only fire when the press lands on the widget's own area, meaning the margins. The text field is a child widget from Ui::FormRssStr and consumes the mouse events itself, so a press there never reaches the strip. The header comment says "anywhere", but that doesn't hold. I don't want to subclass the text field just to forward events. Instead I'll install an event filter on it and route its presses and moves through the same logic as the strip's own handlers. I'm pulling that logic out into StartDrag and Drag, which return whether they handled a left-button drag step.

In the .cpp, installEventFilter has to go on the text field, and eventFilter needs to call the helpers for that object. The new dragging_ flag should be set only on a left press. That keeps moves without a left-button press from moving the window, and it lets a right-click or other buttons fall through to the field. I probably also need to clear dragging_ on release.

Tests should check that a left drag started on the text field moves the window by the same offset as a drag from the margin. They should also check that other buttons leave both the position and the field's normal behaviour unchanged.